The first opening of the centre summary is still slow. The background read started at launch only covers the checks, so the plan lines still have to be counted in full on first open. That step should also be done ahead of time, counted with today's date, so the summary opens without waiting.

Today PrepararEstadoCentros takes only the connection. It starts leerAparte on its own read-only connection in another thread, and that thread returns only the Comprobados. When the summary is first read, the checks come from the prepared result, but the plan lines and their budgets are still counted on the program's connection. The lines depend on "hoy", and the background thread has no date to count them with. I will add an optional QDate parameter that defaults to invalid, so existing callers keep their current behaviour. With a valid day, the thread also counts the lines and budgets and stores the date with them. The future then carries all three together: the checks, the lines and the day.

Edge cases: if the first read uses a different day from the prepared one, the prepared lines must be discarded and everything recounted. Centres written to while the preparation ran must be recounted so nothing is missed. The Entrada caller should pass Hoy(). A test should check three things. After writes made during preparation, the first read recounts lines for at most a couple of centres and matches a full read. A different day recounts the lines of all six centres. The result still equals a full read in both cases.